Editing one band's parameter greys or ungreys the Slope, Gain and Q controls of all twelve bands, not just the edited one. Every knob turn, drag or host automation step then dirties and redraws controls across the whole editor. Only the edited band should be refreshed. Whole-editor events such as a state load still need every band refreshed. The layout must also start with each band's controls greyed according to its type.

Today `EditorLayout::UpdateAllBandControls(plug)` walks every band. For each one it reads `mirrors.bandType[band]` and calls `GrayOutControl` on the band's Slope, Gain and Q indices, using `BandTypeUsesSlope`, `BandTypeUsesGain` and `BandTypeUsesQ`. `OnBandParamChange` calls it on both of its paths, so a single-band edit touches all twelve bands. It also lives in the layout file, which the controller has to include just to reach it. I'm moving the greying onto `Brimlow` with two entry points. `UpdateBandControls(band, type)` is for the band handler, which passes `b` and `m.bandType[b]`. `UpdateAllBandControls()` is for the global-param cases, the band menu and the graph events, which can affect any band. Both forward to a separate greying helper that takes the GUI, so the `BandTypes.h` include and the old free function can leave the layout file, along with its header declaration. `LayoutGUI` then calls `plug->UpdateAllBandControls()` after `HandOverDisplayData` so the controls start in the right grey state. The null-GUI guard has to survive in the helper, because these paths can run with no editor open.

The dispatch test should check that after a gain change that moves band 2's mirror, band 2's Q control is dirty and band 0's is not. It should also check that a gain change that rounds back to the current mirror dirties nothing.